On POSIX every file the runtime opens is a libc stream with its buffering turned off. Every read and write a stream passes down becomes its own system call, and the stream code must flush between writing and reading. Nothing reports whether opening a file for update or creation actually made it. I want buffered files to reach the system in large blocks and to switch between reading and writing without extra calls. Files opened unbuffered should still reach the system on every operation. Callers should be able to ask whether the open created the file, on both POSIX and Windows.

Today a POSIX native file is a FILE* made unbuffered, so the stream's own buffer is the only one. Because it is a libc stream, the rule that output must be flushed before reading leaks upward. `sys_file_flush` exists for that. `enter_read_mode` calls it after `stream_flush`, and the unbuffered branch of `stream_write` calls it after every `write_through`. The seek in `stream_write` that gives back unconsumed read-ahead also serves as the positioning libc demands between reading and writing. On Windows the flush is a no-op. `sys_file_open` returns only the handle, so whether the file existed before is lost.

I'll replace the FILE* with our own record over the file descriptor, which is its first field. It reads ahead and holds output back a block of 64 KiB at a time, and it turns between reading and writing by itself. With that, `sys_file_flush` has no reason to exist on either platform. Its callers shrink to `stream_flush` and a plain `write_through`. The comments that justify them by libc rules go too.

I could keep FILE* and just turn its buffering on, but the libc mode-switching rules would stay, and so would the separate flush calls. Owning the record also lets me skip the truncation system call when the file was never longer than the cut point. It lets `sys_file_status` answer from what the open already learned, since the open does one query of the system. The header has to state that POSIX truncation may make no call.

Unbuffered streams must not gain a hidden buffer underneath. `open_stream` will compute `buffered` once and, when it is false, add `SYS_OPEN_DIRECT` to the kind. Every read and write on such a file then goes straight to the system. Windows masks the bit off, since it already reads and writes as asked.

Held-back output changes how errors surface. A write can be accepted now and fail only when the block goes out at a later write, seek, truncation, sync or close, and those calls report it. The `sys_file_write` comment must say "bytes taken" and describe this delay.

For creation, `sys_file_open` gains a `bool& created` out-parameter. On Windows, OPEN_ALWAYS and CREATE_ALWAYS both signal an existing file through ERROR_ALREADY_EXISTS, so I can fold the update and create branches into one open. `created` is true only when that open succeeded without that error. The write-only TRUNCATE_EXISTING fallback runs only for create, and it leaves `created` false, as do reads. The stream stores the flag, and a public `file_created` reports it, giving 0 when no file is open under the number.

Tests should pin down several things:
- `file_created` on a new name versus an existing one, for both create and update.
- Writing then reading back on a buffered file with no explicit flush in between.
- Reading then writing at the consumed position.
- An unbuffered stream's writes being visible to a second open right away.
- A deferred write failure showing up at close or sync.
- Truncation of both a shrunk file and a never-longer file.